In the burning form's text check, the two TPID fields (VLANTYPE1, VLANTYPE2) and the two VLAN fields (Pevlan, Cevlan) are validated by two nearly identical loops. They differ only in the integer width used to parse the text, the upper bound, and the range message. Any fix to the shared steps (empty handling, illegal-character check, range rejection) has to be made twice and can drift between the copies. I want all four fields validated in one place. Each field must keep exactly its current behaviour, messages and resulting values.

Today burningTextCheck has two loops. The first walks a braced list of TpidItem. For each field it reads the text, sets the value to 0 and continues when the text is empty, and rejects non-pure-integer input with "含非法字符，请输入纯数字！". It then parses with saturatingInt32, casts to uint32_t so negatives become large, and rejects anything above kTpidMax with "长度为2bytes". The second loop does the same steps for VlanItem. It parses with saturatingInt64, casts to uint64_t, and checks against kVlanMax with "的范围是1~4094". Only the parse width, the maximum and the message differ. The two structs have identical members.

I'll merge them into a single NumberItem that also carries a width flag, the maximum as uint64_t, and the range-message suffix. One local array holds all four entries, and one loop runs over it. I'm keeping the parse width per field rather than parsing everything as 64-bit. The point is preserving the "negative is out of range" rule at each field's own width. A negative TPID cast through uint32_t must still exceed kTpidMax exactly as before. Parsing a TPID as int64 would also change saturation behaviour for huge inputs. So in the narrow branch I cast the int32 result to uint32_t first and then widen to uint64_t. That way a negative becomes a value around 2^32, not a 64-bit wraparound. The check still fails for it, and the comparison matches the old one. The wide branch is exactly the old VLAN path.

The stored value is now always static_cast<std::uint32_t>(number). For VLANs that is unchanged. For TPIDs it's the same value the old code stored, since number has already passed the check against kTpidMax. Order of checking stays TPID1, TPID2, Pevlan, Cevlan, so the first rejected field and its message stay as before. I also need to keep the explanatory comment about signed parsing and unsigned comparison at the merged struct. Nothing outside this function should need to change, though the declarations of kTpidMax and kVlanMax are worth a glance to be sure they convert cleanly to uint64_t.

Tests should pin down the edge cases at the boundaries. Empty fields must yield 0. Non-numeric text must trigger the illegal-character message with the right field name. A negative TPID and a negative VLAN must both be rejected with their own range messages. Values at exactly kTpidMax and kVlanMax must be accepted, and one above each must be rejected. Very large digit strings must be rejected via saturation in both widths.